The effect entry points that take a host record and a settings block (Alienator, Communicator, Deepenator, Cylonator) live in the dsp layer, next to the pure signal code. The process-wide left and right pitch shifters and their test reset live there too. That mixes host glue and shared state into a layer that should only process samples. The run functions, the shared shifters and the reset should belong to the host side. The cross-check tests must keep comparing the same outputs against the plain reference implementations, now calling them in their new home.

Right now this cross-check file includes "dsp/effects.h" and passes dsp::RunAlienator, dsp::RunCommunicator, dsp::RunDeepenator and dsp::RunCylonator into Compare, each against a plainref implementation fed the same audio, rate, block, workingMix and seed. The Deepenator checks also call dsp::testing::ResetPitchShifters before and after each comparison. DeepenatorShiftersAcrossRuns resets once at the start, runs four random blocks against one shared plainref shifter set, and resets once at the end. That test exists because the real shifters are process-wide objects whose stream carries over from one run to the next.

The problem is where these things sit. A run function takes host.record, reports progress text such as "Applying Deepenator", and returns a status code. That is orchestration, not DSP. The global Left/RightPitchShifter instances are mutable process state living in a signal library. I am moving the run functions, the shared shifters and their reset into a host layer, declared in "host/effect_runs.h" under the host namespace. The dsp headers keep the pure pieces: the pitch shifter class, filters, delay lines and helpers. The other tests in the same move show the same direction. GaussianNoise becomes GaussianNoiseFrom(platform::Random, ...), so the dsp helper takes its random source explicitly and no longer reaches for a global one. I could keep thin forwarding wrappers in the dsp namespace, but that leaves the dependency pointing the wrong way and gives two names for one thing. So the callers switch over outright.

In this file, the change is mechanical. I swap the include, replace the four Run references with their host:: versions, and replace every ResetPitchShifters call with host::testing::ResetPitchShifters. "dsp/pitch_shifter.h" stays included because plainref::NewShifters probably still builds dsp shifters directly. The signature passed to Compare must match exactly, since the functions go in as function pointers. If the host versions change their parameter or return types, Compare won't build, so I need to check that they still take the record and the EffectSettings and return the same integer status.

The edge case that matters is shifter state. The reset has to clear the same instances that host::RunDeepenator actually uses. If the reset and the shifters ended up in different namespaces or translation units, DeepenatorShiftersAcrossRuns would pass only by accident, or fail on run 1 onward. Beyond this file, the Deepenator, Alienator and Cylonator unit tests and the pitch shifter test need the same renames, including host::RightPitchShifter and host::LeftPitchShifter. Anything else that includes "dsp/effects.h" still needs a look. The header probably either goes away or shrinks.

The tests should pin down that behaviour is unchanged. Each cross-check must still match the plain reference for every sample, for odd values and lengths, presets and random settings, and mono and stereo. The across-runs Deepenator test must still show shifter streams carrying over between runs and starting fresh after a reset. The pitch shifter test should keep showing that the left and right instances are separate streams.